The class that indexes the NAL units inside an IMediaSample holds the sample through a bare pointer, so its lifetime depends on hand-written AddRef/Release pairs that are easy to miss on early returns. The holder should own a counted reference automatically, matching the decoder's other sample handling.

Today the class keeps `IMediaSample *m_pSample` next to `m_NALOffsets` and hands it out through `GetSample()`. `Buffer()` asks the sample for its pointer anew on each use, so the sample has to stay alive for as long as the object does. Nothing in the header says who holds that reference. The rest of the code is moving from manual Release calls and ad-hoc holders like `SampleHolder` to `Microsoft::WRL::ComPtr`, and this member should follow. I'm choosing `ComPtr` over a private RAII wrapper so every file shares one idiom.

`GetSample()` stays a non-owning raw getter via `Get()`, so callers don't change. I still need to check the constructor and destructor in the source file. If they AddRef or Release by hand, those calls must go, or the count ends up doubled or unbalanced. Copying the object now adds a reference instead of aliasing the pointer, so I should confirm copies are intended. A test should check that the object keeps the sample alive after the caller lets go, and that the count returns to where it started once the object is destroyed.